The Yarrowet renderer repaints its whole view on every animation frame, even though the swaying cables cover only a small part of it. Each frame should repaint only where the cables were and now are. The picture must still come out identical to a full repaint.

Right now the face's paint() fills the background and then draws the cables, anchor dots and knot. The renderer's tick() calls setNeedsDisplay(bounds()) whenever advance() reports a change, and once laid out that is every frame. Repainting a full retina view sixty times a second for a few thin curves wastes work. To repaint less, the renderer has to learn from the face where the ink lies. So the face header gains inkParts(), which gives one box per cable link around its curve, grown by half the line width, plus the anchor dots and the knot, in the y-up coordinates of bounds. It also gains paintInk(), which draws everything after the background for an owner that fills the background itself. Antialiasing is left out of inkParts on purpose, and the renderer pads the boxes by a margin of its own. Both are empty before the first layout, and that case needs care.

I could hand the raw boxes straight to setNeedsDisplay. But a diagonal cable's bounding box is mostly empty, and many small rects are costly. The renderer will instead mark coarse device-pixel tiles, merge them into runs, and union them with the previous frame's tiles. It falls back to a full redraw while the theme fades, when the tile grid changes size, or after layout. A face test should confirm that every pixel outside all the parts still shows the background, for several cable and rim modes and with an offset web area. A renderer test should compare each frame against a whole paint and check that later frames redraw well under the full area.